The access specifiers in this header (public, protected, private) sit flush at column zero inside the LensGlyph, StyledButton and LandingView class bodies. That does not match the indentation the rest of the project uses for access labels. The labels should be re-indented to match the project's formatting, so that formatter checks stop flagging the file and later edits produce clean, focused diffs. Behavior must not change.

In this header, every access label in LensGlyph, StyledButton and LandingView starts at column zero, while the members below them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a positive access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This file drifted from that rule, so any run of the formatter rewrites these lines. That churn then mixes into unrelated edits. The fix is to indent each public:, protected: and private: label by two spaces and leave everything else alone.

I am not touching member ordering, the designSize constant, the Style enum, the inline sizeHint bodies or the comments. That keeps the change purely whitespace, and the compiled output stays identical. The other headers probably need the same treatment. I should check whether the formatter config already encodes this offset so that running it reproduces exactly this result. There is no behavior to test. The only check is that the build still passes and that a formatter dry run reports no changes for this file.